The main-window GUI tests are not reliable. Some never go through real mouse input: they call the image's move and release handlers directly. Others send a pointer move with Qt Test and then assert at once, but on X11 the move reaches the widget only later, so the readouts are checked before they update. Some module-level state also carries over from test to test, such as the last pointer reading and the random generator. The message hooks are installed and cleared by hand. Each test should start from the program's start-up state and use real, settled mouse events.

Today the main-window fixture, FenetreTest, sets the application title and installs a message display with InstallerAfficheur. It assigns TOpenGLPanel::RapporteurMessage and clears the solver's box lists, RepereImage and BoiteRecherche before it shows a TForm1. TearDown sets both hooks back to null by hand. Several tests in the solver and display suites skip the event path: they call Image1MouseMove and Image1MouseUp with coordinates. Others call QTest::mouseMove and assert straight after. On X11, Qt Test warps the real pointer and the display sends the move back asynchronously. So a check on Label1 or Decalage6X can run before the widget has seen the move. Calling the handlers directly hides that problem, but it also leaves the real mouse routing untested.

I want one helper that moves the pointer and waits until the widget has received a MouseMove at the requested position. It installs an event filter that records the last move position. It issues the move and then polls with qWait in short steps, up to 200 iterations of 5 ms, until the recorded point matches. A bounded wait keeps a lost event from hanging the suite. The assertion that follows still reports the mismatch.

Two edge cases need care. First, Qt Test reads a null QPoint as "the widget's centre", so asking for (0, 0) directly would go to the wrong spot. For a null target I send the move to the window, at the widget's top-left mapped into window coordinates. This only works if that mapped point is not itself (0, 0), so the helper requires that the widget is not at the window's top-left corner. Second, if QCursor::pos() already equals the target, no move event arrives at all. In that case I first go to (1, 1) of the window and wait 20 ms, so the real move produces an event. Releases can simply use QTest::mouseRelease, since those events are delivered synchronously to the widget.

For the hooks, I'd rather hold RAII guards than pair install and clear calls by hand. A guard ends its effect however the test ends, and the same guard can serve the BoiteMessage and panel tests. The guards are kept in std::optional so SetUp can emplace them and TearDown can reset them in a chosen order. The window is destroyed first, then the panel reporter, then the display, so messages raised during window teardown are still captured. The fixture becomes FenetrePrincipaleTest. The panel tests move to FenetrePanneaux, which probably avoids two fixtures named FenetreTest once both support headers meet in one test binary. FenetreSousLocale has to derive from the renamed class.

The start-up reset also has to cover PointImageX, PointImageY and the random generator from Alea(), reassigned to a fresh GenerateurAleatoire. Otherwise an earlier test's pointer reading or random draws leak into the next test. The Solveur fixture currently resets the memory budget in its own TearDown. I need to check where that reset now belongs, so the budget still returns to its start-up value.

The tests should then pin down a few behaviours through real input. The corner readouts must be right at (0, 0) and at (336, 320). Moving to the same point twice must still produce an update. Reversed bounds must read BorneInfX at the left edge. A release must not recompute estimates unless EstimationAuClic is set. Panning on OpenGLPanel6 must move the view by exactly the expected offsets after a settled move.